When the study atlas is built but no browser can be opened, nothing happens. The user gets no word that the page exists or where it lies. Also, when the build is refused (for example, the output folder is inside the program folder), the status line still shows an earlier run's summary. The status line should show the current error. If the page can't be opened, the user should be told its path.

Today MakeStudyAtlas sets the status line only on success. On an error it shows a message box and returns early, so a former run's summary line stays visible next to the refusal. After success it hands the page's file URL to services.desktop.OpenAddress, and that call returns void. QtDesktop::OpenAddress throws away what QDesktopServices::openUrl reports, so a system with no browser fails silently. I will make OpenAddress return bool and pass openUrl's result through. Any other implementation, such as the test double, probably needs the same signature change, and that needs a look. When opening fails, the user gets a box with a fixed sentence followed by the page's own path. That path should read in the system's separators. I will also make ChooseFolder convert Qt's "/" to native separators. On error, the status line will take result.message before the box appears.

The existing test should pin two things. After the refusal, 标签1 holds the same text as the box. With the fake desktop set to fail opening, a second run ends with a box reading the no-browser sentence plus the index.html path.